Tapping a song in Top Charts waits for its cover art before opening the song search. If the user goes to another screen during that wait, the search still opens on top of them later. Once the user has left, a pending tap should open nothing.

Today `openSongSearch` shows a HUD on `tableView_` and waits for the cover. Its completion lambda is tied to `pendingTap_`. When the cover arrives, or probably when `coverWaitMs` runs out, the lambda pushes the search. Nothing stops that lambda once the controller leaves the screen. The clean fix is to override `viewWillDisappear` and, if a tap is pending, delete `pendingTap_` and hide the HUD without animation. Because the lambda is bound to that object, deleting it drops the callback, probably on both the cover path and the timeout path. I prefer this to checking visibility inside the lambda, which every later path would have to repeat.

The completion lambda calls `deleteLater` on `pendingTap_` but leaves the pointer set. It must also reset `pendingTap_` to null, or the new override could delete an object that is already queued for deletion or already gone. `AlbumViewController` has the same pattern in `viewWillDisappear` and `endTap`, so it gets the same treatment. The test uses a cover that never answers, taps, pushes another controller, and checks that nothing replaces it for `coverWaitMs` plus 1500 ms.